Device requests can only go through the built-in single-call helper, which is private to this file. Other code that makes its own device call, or gets the result some other way, cannot reuse the common ending. That ending turns a failure into the usual error text and resets the revocation count on success. Both steps should be callable from outside, so every device call ends the same way and the revocation count stays consistent.

Today device_request is a file-local helper that sits above device_error_text. It builds the pinned client, calls device_call with the device id and token, and then does two things. It maps an ApiError through device_error_text, which counts revocations and clears the stored login at the second one in a row. On success it stores zero into g_revoked_strikes. That second half is the part that matters for correctness, but it is bundled with client construction. So any caller that already has a client, or gets an expected<Json, ApiError> some other way, would have to copy the strike reset by hand. A forgotten reset would leave stale strikes and wrongly clear a login later.

I'm splitting the tail into device_outcome, which takes the raw reply and returns expected<Json, std::string>. device_request becomes pinned client plus device_call plus device_outcome, and both get declared in the header. That header needs <string_view> for the path parameter. device_request moves below device_error_text because it now sits next to its helper. The behaviour of device_request itself stays the same. A test should pin down that a success through device_outcome resets the count after one revoked error. It should also check that two consecutive revoked errors still clear the login, and that a pinned_client failure is passed through without touching the count.